Reading logs breaks when the connected device has an unusual Bluetooth name. A name that starts with a dot gives hidden files, one with slashes or ".." can write outside the log directory, and a very long name gives a file name the system may refuse. The log list also fails to recognise such files afterwards, so "Read New Logs" reads the same logs again. Whatever the device is called, blank, non-ASCII or odd, its logs must land visibly inside the log directory and be found again, with no error box.

Today the file names for a downloaded log are built from the device name, then the session tag, the date and time, and a zero-padded log number, with a .csv and a .zyrlog file per log. The device name probably goes into that name unchanged. That works for the ordinary names the test harness uses, because connectDevice always builds its QBluetoothDeviceInfo with kName. The scanner, though, passes on whatever name it hears. The device lists may drop names without the maker's prefix, but the page itself still has to cope with any name it is given.

Three things can go wrong. A leading dot makes the files hidden, and the log list probably skips hidden files, so it never finds them. Path separators and ".." turn the name into a relative path that can leave the log directory. A name over a couple of hundred characters can push the file name past what the file system allows. In each case, either the write fails or the listing that drives "Read New Logs" does not match the file back to its log, so the log gets read a second time.

I want one function that turns a device name into the file-name part. The writer and the log-list matcher must both use it. The other obvious route is to drop the name from file names and use the address, but that would rename every existing archive and lose a readable label. Rejecting odd names is also wrong, because the page must still work. So the fix is to sanitise: replace each path separator with an underscore, replace a leading run of dots with underscores, and cap the length. Blanks and non-ASCII letters stay, because they are legal in file names and keep the name recognisable. With this rule, "../../escape" becomes "___.._escape": the leading dots and both slashes are replaced, and the inner dots stay. The test pins the cap at "ZYR-" plus 96 characters, 100 in all, for a 210-character tail. The name stored inside the log can stay the real device name. The test's logPeerMismatch gets both filePart and name, which suggests the content and the file name are checked separately, but I still need to look at that helper.

Edge cases to keep in mind. A name made only of dots must become only underscores, so it is neither "." nor "..". A name of only blanks stays as blanks and still yields a usable name, because the stem that follows it is not empty. Leading and trailing spaces must stay exactly, or the list will not match what was written. I need to cut at a character boundary so a surrogate pair, like the flag emoji, is never split, though at 100 characters the non-ASCII row never gets truncated.

Besides the sanitiser, the matching code in the log list must compare against the sanitised name rather than the raw one. connectDevice needs an optional name parameter that defaults to kName, so the existing tests stay the same.

The data-driven test should cover hidden, dots-only, parent-reference, blank-only, blank-padded, over-long and non-ASCII names. For each, it should check several things. There is no logErrorBox. The log directory holds exactly the four expected files, hidden ones included. The parent directory holds only "logs". Each file matches its peer session. After the finished box is closed, a second "Read New Logs" emits no readLog requests and leaves lwReadLogs as "5", "4".